Some test sources do not follow the project's formatting style. A long assertion message in the surface fill test is split oddly across lines, and other tests have unsorted includes and packed one-line bodies. Bring them to the standard format so that the formatter check passes and diffs stay quiet.

In EverySpanLengthPaintsExactlyItsColumns, the ASSERT_EQ on GetPixel(x, 1) keeps the streamed message on the same line as the assertion. The continuation is aligned far to the right, so "x" ends up alone on a second line. The formatter's current output moves the whole chain to its own indented line, starting at the stream operator. That leaves one continuation line holding start, length and x together. The change is layout only. The comparison, the inside test (x >= start && x < start + length) and the message text stay exactly the same.

Other test files are probably being reformatted in the same pass. This includes regrouped includes, with gtest moved last in one file, and expanded single-line functions and initializer lists. I will not hand-tune any of this. I will run the formatter and check that it does not change behaviour. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work is done.